One check in the MultiLedSwitch test is wrapped unevenly. Its first line packs the view size and two mouse presses into a very long line, probably longer than the project's usual line width. The test should be laid out like the surrounding tests so it reads easily and the formatter leaves it alone. Its behaviour and expectations must stay exactly as they are.

The EXPECT_EQ in the loop over orientations builds a std::tuple from five things: leds->getViewSize(), a right-button mouseDown at at(20), a left-plus-right mouseDown, a left-plus-shift mouseDown, and getSelectedLed(). It compares that tuple with sized, two kMouseEventNotHandled values, kMouseEventHandled and 0. At present the first line holds three of these and the continuation holds the other two. I only want to move the line breaks. I must keep the braced std::tuple{...} form. Braced initialisation is what guarantees left-to-right evaluation, and that order matters here: the shift press must come after the two ignored presses, and getSelectedLed() must be read last.

No argument or expected value changes. The mouseMoved loop that follows stays as it is. Other tests are getting similar tidying. In ValuePopup, a streamed diagnostic message is dropped from an EXPECT_EQ, and in DropHighlight one case in a table is moved. So this check is one part of a wider cleanup of test code. To confirm it, I rerun the formatter, which should make no further changes, and rerun the test, which should behave exactly as before.